A printer settings file can currently bring the terminal down. If the file is huge, or if its ESQ left-margin value is large but still positive, loading the printer tries to allocate enormous amounts of memory. The result is a crash instead of the usual "Impressora sem configurações." error.

The fix should refuse margins wider than any real printer line and turn an out-of-memory failure during the load into that same error. The load then answers false and the terminal keeps running. Callers also need to know which file the last load read, so they can pass it on when starting the printer command.

Right now LoadImpressora reads the whole file into a QString and hands it to LerTexto. For ESQ, LerLinhaConfig only rejects negative numbers and then builds m_margemEsq as a QString of n spaces. A value near the top of qint32 therefore asks for gigabytes. A very large file can also exhaust memory while it is being read. Nothing catches the std::bad_alloc on its way up.

I'll bound ESQ by a class-wide MaximoColunas and throw RuntimeError::Overflow above it, so the oversized string is never built. I'll use 32767, the widest field a listing line can give, as a 16-bit width. ExpandeCampo in the listing code can reuse the same constant for its "[n]" blanks. I prefer an explicit cap to just catching bad_alloc, because an allocation that succeeds but is absurd would still stall printing.

The catch(...) in LoadImpressora covers what remains and shows the error box without a code. Before reading, I'll store the path in m_ficheiro and expose it through Ficheiro(), so ImprimirListagem can pass it to IniciarComando.

Tests should check three things. ESQ=32767 is accepted. ESQ=32768 makes the load fail with the box. Ficheiro() is empty before any load and holds the path afterwards, including after a failed read.